When a sound file is missing at start-up, the window reports it once, but a rule whose channel has no file must also not disturb anything else while connected. A packet that triggers such a rule should still have its remaining records taken, the contactor step done, the next packet handled, and the connection kept, with no further box. Now that a connection the server ends makes the window disconnect itself, this behaviour needs a test.

The client tests check connect failures and reconnects, but none covers a channel whose file is missing during a live connection. Packet handling runs inside the socket's receive event on the window's main thread. If a silent channel made that handling stop early or throw, the later records in the same packet would be lost and the labels would go stale. With the new notice from the receive thread, the receive loop ending would probably also close the connection now. So I want a test that turns this into an observable failure.

The test frees Main, deletes HSein.wav from FSounds, and recreates the window. It checks that exactly one box appears at start-up, then connects. It sends one frame with IdMainSwitch, IdFanSwitch and IdNotch = 3, placed so the affected rule probably fires before the later records. I wait with SpeedArrives(12.0f, …), which proves that a following packet is still processed. Then I check that Label5 shows "Schalter Lüfter: 1" and Label6 shows "Trennschütz: 1", which covers the contactor step. The button must still read "Trennen" and the box count must still be 1, so no second message appears and nothing disconnects.

While I'm in this file, I'll tidy the wsClosed wait in the connect-failure test. Its lambda reads only Main, which is probably global, so capturing this is unnecessary.